When a dictionary package fails to open or install, the only thing callers get is one message string. The start-up code now needs to ask the user what to do about a listed package that will not open. To word that question well, and to decide whether to offer removal, it has to know which file failed and what kind of trouble it was. The kinds are a damaged package, a name that matches several files, a missing file, or a name the installed list cannot store. Parsing the message text is fragile. The user-visible messages themselves should read exactly as they do now.

Every failure in this file's package checks throws `EDictError` with a single string. That string is built by joining the package's file name, ": ", and a description. The checks are:
- `checkLocations` finds a line of "~index.dat" that is no article location.
- `AddDict` finds that "~items.dat" and "~index.dat" have different line counts, or that the items outnumber what the stored bytes can hold.
- `resolvePackagePath` and `addDictToInstall` find several case-twins of a name.
- `addDictToInstall` finds no regular file at the path.
- `installedName` cannot map the name to Windows-1251.

The error carries nothing but `what()`. The class simply inherits `Error`'s constructors.

That is the root of the need. The start-up loader in `openListedDicts` is gaining a question that is handed the caught `Error`. The answer can be keep, remove or exit. Whatever handles that question can only show the text. It cannot tell a missing file, which the user may well want removed from the list, from a damaged one or an ambiguous name. It would have to cut the file name off the front of the message to name the package on its own.

I could add one subclass per kind. But every catch site would then need several handlers, and the cases share all their data. Keeping the message format and teaching callers to split on ": " is worse still. File names can contain colons, and the format becomes an interface by accident.

So `EDictError` gets a `Fault` enum and keeps the file name as its own field. The constructor takes the fault, the file and the detail, and builds the same "file: detail" text for the base `Error`. Every throw site keeps its wording exactly. I only move the leading "name: " out of the string and into the file argument. That way `what()` stays as it is, along with anything that logs or matches it. I am mapping the sites to kinds as follows:
- `kDamaged` for the location check and both count checks.
- `kAmbiguousName` for both case-twin checks.
- `kMissing` for the not-a-regular-file check.
- `kUnstorableName` for the Windows-1251 check.

The constructor goes here in the source file, since it now does work.

There are a few details to get right. The constructor takes `file` by value and moves it into `m_file`. It also uses `file` to build the message for `Error`. That only works because base classes are initialised before members, so the concatenation runs before the move. I will keep it that way and not reorder things clumsily. Some sites pass `cp1251::toUtf8(dict.FileName)` and others `path.filename().string()`. Both should already be UTF-8 for `file()`, which is what the header comment should promise. `is_regular_file` is called with an error code, so a filesystem error while checking also lands under `kMissing`. I think that is acceptable, because either way there is no package to install. The `resolvePackagePath` case reports the requested name, not any one of the matches.

The header has to declare the enum, the constructor and the accessors. Its comment should say that the class now also covers installation failures. `EIndexError` is probably getting the same treatment in the index code, so faults there can be told apart too. When no question is given, the loader wraps failures with `std::throw_with_nested`, which keeps the original `EDictError` reachable. Any other place that throws `EDictError` with one string will no longer compile, which is useful: the compiler finds the sites I have to classify.

Tests should pin down three things. First, each throw site reports its expected fault. Second, `file()` equals the package name. Third, `what()` is byte-for-byte the old message, for example "name: no such package in dir", or the items-versus-index line-count text. That covers a damaged package, a case-twin folder, a missing path and a name with characters outside Windows-1251.